Printing one picture from a large category file takes longer than it should. The line reader that skips ahead to picture N is slow on exactly the files the library writes: their lines end in CR LF, and a match on the picture separator then takes a slow path. On top of that, each buffer the reader sets up is first cleared byte by byte and is large enough to fall out of the processor's cache. I want skipping to picture N to stay quick on big CR LF files, with the same pictures, line splitting and encoding result as today.

In skipPast, nextCandidate marks each position whose first, second and last bytes match the separator line, or that holds a CR not followed by LF. After a candidate, the code checks the byte just past the needle. If that byte is an LF, it counts the separator and moves on. If it is a CR, it calls readOneLine(at). The library writes its files with CR LF, so every real separator in such a file lands in readOneLine. That defeats the purpose of the vector scan. I will add a case before the lone-CR one: when base[after] is CR and base[after + 1] is LF, count the line and resume at after + 2. The read is in bounds. A candidate satisfies at + last < end, end - 1 is an LF, and the needle holds no line end, so after is at most end - 1. A CR there is therefore before end - 1, and after + 1 is still inside the buffer. A CR followed by anything else still goes to readOneLine, as now.

The buffer is a std::vector<char>, and resize zero-fills every byte. The initial megabyte, and each growth, cost a full write pass and its page faults before read() overwrites the same bytes. Only bytes up to m_end are ever looked at, so the clearing buys nothing. I will hold the buffer in a std::unique_ptr<char[]> with a separate m_capacity. Growth moves into a grow() helper that allocates the larger array and copies only the m_end valid bytes. Its sizing rule is unchanged: grow by as much again, capped near what the file still holds. bufferSize() in the header must report m_capacity. Every m_buf.data() becomes m_buf.get(), and every size check compares against m_capacity.

I will cut BlockSize from 1 << 20 to 128 << 10. That is small enough to stay in cache while it is scanned twice (memchr for the end mark, then the candidate scan) and cheap to fault in. It is still large enough to keep the number of read calls low. Long lines still grow the buffer, so correctness does not depend on the block size. Separators straddling block boundaries will become more common, though, and tests must cover them.

For the scan itself, SSE2 is a baseline on x86-64, but AVX2 looks at twice as many bytes per step. I cannot compile the whole file for AVX2 without breaking older processors. So I will give one function __attribute__((target("avx2"))) and choose it at run time with __builtin_cpu_supports. The choice is held in a function-local static pointer, so it is made once and thread-safely. The AVX2 loop runs while i + 32 + last <= end, so its load at i + last stays inside the range. It hands the tail to the SSE2 version, which hands its own tail to a plain byte loop. All three must agree with the byte loop exactly, including on a CR as the last byte before the closing LF. The AVX2 path is compiled only under GCC-compatible x86-64 builds. Everywhere else, the SSE2 entry point still falls back to bytes when __SSE2__ is absent.

The encoding check still sees every byte fed in fill(). Nothing in this file's logic about what counts as a line changes.

Tests should cover several things. First, skipping to picture N in a CR LF file and getting the same lines as an LF file. Second, a lone CR near a separator. Third, separators and CR LF pairs that fall across a 128 KiB block edge. Fourth, a single line longer than a block, which forces growth, with bufferSize() still bounded by the longest line rather than the file size. Fifth, a needle match whose last byte sits right before end. If the host has AVX2, these run through that path; the SSE2 and byte paths are then reached only through the tails it hands them.